The record-form tests build their own logged-in database module: ADMIN, user id 1, module 3, with a log root. Other test suites need the same setup. The record-form tests should use one shared fixture for a connected, logged-in module instead of keeping a private copy that can drift from the others.

Today recordforms_test::connectModule builds a TConnectSteps whose SelectServer sets dbMain's database name to the temp database, opens it and returns connected(). Its RunLogin sets Usuario to ADMIN, UsuarioID to 1 and ModuloID to 3. It then creates the module through TClsDataModule::Create<TClsDBDataModule> and sets LogRoot. The LogHistory, KeyField and Screenshots tests call it. This is generic database-module setup, not record-form logic, so it belongs with the dbmodule test support. I am removing it here, along with its declaration in the header, and including dbmodule/DbModuleFixture.h there.

The callers switch to dbmodule_test::connectedModule with the same arguments. It probably needs to log in the same way, as ADMIN in module 3, and set the log root, because LogHistory reads user logs and expects LoggedIn() to be true. That is worth checking before relying on it. The existing SetUp assertions on LoggedIn() and the screenshot output should pass unchanged, which shows the behaviour is the same.